On X11, the desktop window keeps a screen-sized copy of its frame in the toolkit's backing store, on top of the frame the program already composes itself. For a full-screen desktop that doubles the memory used. On X11 we want the frame drawn straight into the window, with no second full copy of it, and other platforms should keep working as they do now.

Today NativeShellFor asks Qt for the X11 display itself. It checks that the platform is xcb, gets the QX11Application native interface, and passes display() and the widget's winId to CreateX11DesktopWindowShell. The main window now also needs that display before any shell exists. It has to decide at construction whether it can paint on screen (WA_PaintOnScreen, plus a null paintEngine), and X11CanShowPieces needs the Display* for that. So I'm pulling the display lookup out into X11Display(). It returns the Display* as void*, or null when not on xcb, when the interface is missing, or when the build has no X11.

NativeShellFor then becomes a thin wrapper around it. Since the non-X11 branch no longer touches the widget, the (void)widget cast can go. In the non-X11 build, NativeShellFor still calls CreateX11DesktopWindowShell, but only after a null check that always fails. I need to confirm that function is declared in every build. Its header says it returns nothing without X11, so it probably is. A test should pin down that offscreen, X11Display() is null, NativeShellFor gives no shell, and MainWindow keeps its normal painting path.